When the top-ten check, theme checker or keyword spider cuts a run short or leaves something out, the command-line tool says nothing about it, so users can't tell that results are incomplete. Those notes should go to standard error, one per line. A failed synonym download should report the actual reason rather than a fixed generic message.

Right now RunTopTen and RunThemeChecker build a temporary TopTenCheck or ThemeChecker, call Run on it and keep only the result. Any record the object made of what it skipped or cut short is lost with the temporary. The spider command does the same with KeywordSpider. To reach those notes I need a named object, so I keep the checker alive, call Run, then read its Notices(). I print them before looking at result.error, so the user still sees them when the command then throws CommandFailed. A shared helper in the common CLI code writes each line to std::cerr, which keeps standard output clean for the real result.

For synonyms, the fixed kSynonymDownloadFailed text hides the cause. I throw result.downloadError instead. That field probably needs to be added to the synonym result and filled in, which I still need to check. An empty downloadError would give a blank message, so that case is worth a look. Tests should pin down two things. Notices reach stderr even when the command fails. And the synonym failure carries the specific error text.